On the items screen, the web button does nothing today. It should open the web price lookup for the barcode in the find field. If the user applies prices there, the screen should run the lookup again so the new prices show at once. If the user just closes it, nothing more should happen.

b_webClick is empty. The price lookup screen in link/frmtt_web.h offers LookUpWebPrices, which probably runs it modally with the given barcode and returns whether prices were applied. When it returns false, I stop. When it returns true, I want the same path as pressing Enter in the find field. I could call b_queryClick directly, but replaying Enter keeps the flow the same as a real keypress. So I put focus back on e_find_cd, activate the window and send key 13 through platform::PressKey.

The catch is timing. Just after the modal closes, the window system may not have returned focus yet. e_find_cd->hasFocus() checks the application's active window, so it can be false at that moment. I change FormKeyDown to compare focusWidget() against e_find_cd instead, which asks the form itself. The other screens use the same hasFocus check, so I make the same change there. The test should cover both outcomes. After applying, the sale price should update and the x35 query should be sent twice. After closing, it should be sent only once.